On a desktop an alert shown by the app ignores the keyboard. Pressing Esc, Return, Enter or Space does nothing, and the user has to reach for the mouse. Worse, Esc can go past the alert to whatever is beneath it, such as a navigation stack that pops back. An alert should act the way a desktop dialog does. Esc takes its cancel action, or its only action if it has just one. Return, Enter and Space take its default action, but only when that choice is unambiguous. While the alert is up, Esc should go no further. The same holds for the app's own "cannot open this address" alert.

Today an AlertController only answers taps on its buttons. There is a chooseAction path, by title or by AlertAction, and a cancelAction lookup. Nothing maps a key to an action, so keystrokes while an alert is presented reach nothing useful. Esc probably keeps doing what it does for the window beneath, such as backing out of a pushed screen. That is the part that hurts: a user dismissing an alert with Esc could lose the screen under it.

I want the alert to own the keyboard's dialog keys. Esc chooses the escape action, which is the cancel action if there is one and otherwise the only action when there is exactly one. Return, Enter and Space choose the default action. That is the single enabled Default-style action, or failing that the only action. If two enabled Default actions exist, as in a photo sheet with 相册 and 拍摄, no key should pick between them, because guessing would be worse than doing nothing. Any other key is ignored. A key that chooses something goes through the same chooseAction path a tap uses. That way the handler runs and the alert goes away exactly as it would on a tap. It also means a disabled action is never chosen by a key.

The other approach the code suggests is letting each Button take focus and relying on the focused button's own key handling. That would make Return depend on where focus happened to land. It would also do nothing to stop Esc from travelling to the navigation controller. Handling the keys once, on the controller, and reporting whether the key was consumed gives one place to decide both what is chosen and that the key stops there. I still need to check how the window or presentation layer routes key presses to the presented alert. Whatever sits there must hand Esc to the alert first and not pass it on.

The edge cases are these. An action sheet with two Defaults and a Cancel: Esc cancels, Return does nothing. A single-action alert: both Esc and Return choose it. An alert with Default plus Cancel: Esc cancels, and Return, Enter and Space all choose the default. An unrelated key like A should leave the alert up with nothing run. In every case the pushed screen beneath must still be the navigation controller's top.

The test builds a window with a navigation controller, pushes a titled screen so that Esc would have somewhere to go back to, and presents alerts from it. For each case it sends the key to the focused widget, or to the window if nothing has focus. It then checks which handler ran, whether ui::visibleAlert is still there, and that nav->topViewController() is still the pushed screen. Any alert left up is closed by choosing its last action, so the next case starts clean. The style is ActionSheet when there are more than two actions.

Finally, the app's own alert for an address it cannot open should follow the same rules, because users meet it most. I drive tk::Window::showUnopened with a URL and clear fd::Pasteboard::general() first. Return should choose the copy action and leave the address on the pasteboard. Esc should close without copying, leaving the pasteboard empty. Both should leave the pushed screen in place.